The converter can only write MP3, Ogg, WAV, WMA, FLAC, Monkey's Audio and MusePack. Users want WavPack, Opus and AAC (M4A) as output targets as well. Each should appear in the target type list with its own encoder page, just like the existing formats.

Today the kTargets table has names and extensions only for the existing targets, ending with FLAC, Monkey's Audio and MusePack. IsExternalEncoderTarget is true for Mp3, Ogg, Flac and Mpc. The combo box therefore lists 7 types against 8 pages. The WavPack page has no target type at all, so choosing it leaves the type index at -1. To fix this I append "WavPack" with ".wv", "Opus" with ".opus" and "AAC (M4A)" with ".m4a". I add them after MusePack because InfoOf indexes kTargets by the enum value, so the table order has to match the order of the new enum members, and kTargetTypeCount has to grow with them.

WavPack and Opus are encoded by the external wavpack and opusenc tools, so they join IsExternalEncoderTarget. AAC stays out because its output comes from a different writer. The same split shows up in cover handling: opusenc embeds the picture itself, the AAC writer handles its own, and only WavPack gets a cover written afterwards. The options struct also needs fields for the new pages. Tests should check that the combo box has 10 entries in step with 10 pages and that each new page selects its own type. They should also check that WavPack and Opus keep all surround channels and that their encoders report failures partway through an encode.